Scripts and test stations that drive this firmware updater can only scrape its human-readable text. That text changes and is hard to parse, so they cannot reliably tell which box was handled, what happened, or where the log went. We want a `--json` switch that makes the tool report events in a machine-readable form. It should work with `--cli`, `--list`, `--status` and `--doctor`. Where there are no events to report, such as the dialog or `--identify`, it should be refused with a clear message. The help text should say which forms accept it.

Boolean switches are declared in the `kFlags` table. Each entry maps a long name, and an optional short one, to a member of `CommandLineOptions`. So the parser side of the new switch only needs a `--json` entry pointing at a new `json` member. I'm also putting the table at one entry per line. The two-per-line layout is hard to scan and makes every addition reshuffle its neighbours. The event plumbing itself lives elsewhere: the tool's main now hands an event stream to `ListBoxes`, to the station run through `FleetOutput`, and to the single CLI pass's outcome. This file only has to accept the switch, gate it and describe it in the help text.

The gate belongs in `CheckCombination`, which already returns a message string for invalid mixes, such as `--identify` with `--serial`. I'll reject `json` unless `cli`, `status` or `list` is set. I prefer that to silently ignoring the switch. A script asking for JSON from the dialog would otherwise get plain text and fail in a confusing way.

`--identify` gets its own message, because the generic "needs --cli…" advice would mislead there. The generic message also names `--doctor`, which the condition itself does not test. I still need to confirm how `--doctor --json` travels through the earlier checks and that it really is accepted, since the usage text promises it.

The usage paragraph also has to change. It should state that `--cli`, `--list`, `--status` and `--doctor` take `--json`, keeping the existing wording about `--log-dir` and the `--doctor` options.

Tests should pin several things. `--json` alone, and `--json` with only `--simulate`, must be rejected with the "needs" message. `--json --identify X` without `--cli`, `--status` or `--list` must get the identify message. `--json` with each of `--cli`, `--list` and `--status` must pass. `--json --doctor` must be accepted, since the help text says so. The help output should contain the new sentence.